Several test sources and the application entry point do not match the project's agreed code style. Braced initializer lists are written without inner spaces, long `QTest::newRow` data rows and lambda arguments are wrapped by hand in ways that differ from file to file, and some lines run past the line width. I want these files brought into line with the formatter's output, so that a format check reports them clean. Diffs should then show only real changes, not whitespace churn. Test names, data values and behaviour must stay exactly as they are.

In this test file the code works, but its layout is hand-made. In `init()`, the lambda passed to `platform::setMessageHook` sits on the same line as the call and is closed on its own line. The aggregate `m_boxes.append({title, text, icon})` has no spaces inside the braces. The data function for the full-stop cases puts each row name, input and expected text on one line. The error-handler rows break the `std::function` lambdas across lines in one place and keep them compact in another. The other changed files have the same pattern: `{"DISPLAY", ...}`, `{event->key(), event->modifiers()}`, `registryOrder{...}`, and a `platform::showMessage` call with its arguments wrapped by hand. These files do not match the formatter's output with the project's settings, so each author's own wrapping shows.

I want to apply the formatter to the whole file rather than touch up a few lines by hand. Hand edits would drift again and would not satisfy a format check. Under the configured style, the lambda moves onto its own continuation line after `setMessageHook(`. Braced lists gain inner spaces. Stream chains in the `newRow` rows are broken wherever the formatter decides. For rows with two adjacent string operands, the formatter places the expected text on a second line aligned under the `<<`. It also lifts the whole `<<` chain below the row name when that fits better, as it does for "library error" and "anything else". I accept the formatter's choices even where they look uneven, such as `"empty stays empty"` with `""` split across two lines. Fighting them with manual line breaks or suppression comments would defeat the point.

The edge cases here are about not changing meaning. The string literals must come through byte for byte. That includes the non-ASCII texts "¿Seguro?" and "Albúm", the escaped quotes in `"Campo \"NOMBRE\""`, the trailing blank in `"Campo "`, and "No hay memoria suficiente para terminar la operación.". Row names like "closing parenthesis before" must not change either, because they identify the data rows in test output. The throwing lambdas must keep the same bodies: `EngineError` with "TablaAvisos: Tabla ocupada", `std::runtime_error("disco lleno")`, `std::bad_alloc`, and `throw 7`. Only whitespace and line breaks may move.

The same pass has to cover the sibling files: the help-file parser tests, the registry and window tests, the Enter-as-Tab tests, and `main`'s `hasDisplay` loop and error box. Leaving them out would keep the check failing. Probably the remaining sources in the tree need the same run as well. Whether they are already clean still needs a look.

Nothing functional should be tested anew. What matters is that the existing suites run unchanged: same row names, same expected messages, same message-hook capture of title, text and icon. The format check should then report no differences for these files. If any test changes its result, that means a literal or token was altered and the reformat is wrong.